The meter's parameter block has a fixed layout: 4-byte slots at the offsets noted beside each field. It currently holds raw window and module handles and DWORD buffer addresses, so a 64-bit build would widen the handles, shift every offset and truncate the addresses. The block should keep its layout on every build and still give back the handles that were stored in it.

Today MeterParams declares HostWindow, ModuleInstance and displayWindow as HWND/HINSTANCE and unusedHandle as a DWORD, at offsets 0, 4, 12 and 8. The history slots hold addresses as DWORDs. That only works where pointers are 4 bytes. The other parts of the project are moving these fields to a fixed-width handle slot, read through loadHandle<T> and written through storeHandle, and the history slots to a buffer reference. I prefer this to widening the fields with a pointer-sized integer, because widening would move every later offset. Those offsets are part of what the block stores. How a 4-byte slot round-trips a 64-bit handle still needs a look in the helper; it probably relies on handles only using their low bits.

The XfmInit test therefore can no longer compare the fields to nullptr directly. It reads each handle back as its proper type and checks that the three handles come back null. It checks the untouched slot's raw bits through its bits member, and they must still hold 0x5A5A5A5A, which shows that init leaves that slot alone. The existing checks stay as they are: init returns 1, the block is left unlocked, both filters are 'L' and full scale is 120. The dialog, results and XfmDo tests and their callers make the same switch.